The metre checker needs to be run over the whole Quan Tang Shi corpus. The corpus code today yields the Tang poem lines only as a flat list. Running the check needs each poem kept apart, in the input form of ravlek-cli metre, which separates poems at empty lines.

QuanTangShiLines already gives the corpus as lines, but the metre check needs poem boundaries. The command-line metre input splits poems at empty lines, so I want a corpus function that gives each poem's paragraphs in order, each followed by one empty line. I read chinese-poetry/quantangshi_tang.jsonl through ReadShared, one JSON object per line. I skip blank records, which covers a trailing newline. Each paragraph goes through OneLine so it stays one input line. A paragraph that comes out blank is dropped, because a blank line mid-poem would split that poem in two. Every record still gets its separator, even when it has no paragraphs. Consecutive empty lines then appear, so I should confirm SplitPoems tolerates them.

Running metre over about 57,607 poems is also why the metre code avoids copies elsewhere, with code points in place of QString text and FindReadings in place of Find. A test should pin the separator count against the poem count and check that no empty line sits inside a poem.